The fault catalogue runs every row as a real vantrel-target process on a pseudo-terminal and waits out each time-out in real time. The suite is slow, and its time check has to allow a wide margin for process start-up, so a time-out that fires noticeably early or late can still pass.

I want every row checked in-process on a fake clock. There, time-outs cost nothing and can be bounded tightly, and a successful verified job must still leave the program in flash. A small set of representative rows should keep running on a real line. Those rows cover what only real processes show: the CLI ending and the port being freed.

Today `FaultCatalogue` builds an argv for `vantrel-target` per row: dump path, `--erase-ms 100`, either `--prog-baud 38400` for Classic or `--protocol inquiry` plus a boot definition for Inquiry, then the row's faults. It starts the process, reads the pty name and runs the CLI against it. It then checks exit code, message count and ordering, elapsed time within `waitMs` to `waitMs + kMarginMs`, and that the port can be reopened. Every row in `Rows()` pays its full time-out in wall-clock time, and the 2500 ms margin is there because process start-up and scheduling are noisy.

The fix is to run the whole catalogue through `SimulatedBoard`. It takes the same target options, so the fault flags carry over unchanged. `Make` returns the board or fills an error. `Run` takes `cli::CliOptions` and returns a `cli::BoardRecord`. The board exposes the console text, the elapsed fake `ms` and the model. With no process cost, the only extra time on top of a row's wait is the job's own: the paced bit-rate adjustment and the 100 ms erase. So I can bound the time with a much smaller margin, `kFakeMarginMs` of 250, while still requiring `ms >= waitMs` so an early time-out fails.

I keep a real-line suite rather than dropping it. The fake clock cannot show that the CLI process actually exits or that the port is released and reopenable. I limit it to the rows that exercise distinct real-time paths: both clean jobs, a slow-but-in-time erase answer, an unanswered block, hang-ups mid-job in both protocols, and a stalled Inquiry read. `RowsOnTheLine` filters `Rows()` by those names with `std::erase_if`, which is why `<algorithm>` is needed for `std::find`. A typo in that name list would silently drop a row, so it deserves a careful look.

To avoid two copies of the setup, I move the program fill, CPU type, boot definition and target flags into `Prepare`. It fills the job's home and appends to whichever vector it is given. For the real run, that vector already starts with the binary and `--dump` path, and the option order stays as before. The message and ordering checks move into `ExpectItsLines`, shared by both tests.

The fake-clock test can also pin down things the process test did not. It checks that the row's hang-up state matches `model.HungUp()`. For the no-sync failure, it checks that the bit-rate hint line immediately follows the message. On exit code 0, since verify is on, it compares the model's flash byte for byte against the program image laid over an erased (0xFF) background. That is stricter than trusting the exit code alone.

The instantiation names change, to `OnTheFakeClock` for the fake suite and `OnTheLine` for the real one, and the real test gets its own fixture name. Any filters or CI scripts that select `EveryFault` will probably need updating. The header comment should say that every row runs on the fake clock and only the listed ones also run as processes.